When a document template is filled in for an employee number that has no record, the result is a document whose field markers are swapped for empty blanks, and nothing says it failed. It should instead refuse with a clear message naming the number, and leave the template untouched.

Right now WypelnijWzorzec checks the user's rights, reads documentFields for the session and walks the document replacing each marker. Nothing verifies that idPrac points to a real row. With a wrong number the lookups probably come back empty, so every marker becomes a blank and the caller gets a document that looks finished. I add a guard right after the rights check: count the KartaP rows with that IDPrac and throw Error::refused with "Brak pracownika o numerze %1." when the count is zero. Checking this early, rather than spotting empty values during the replacement, matters for two reasons. Nothing has touched the QTextDocument yet, so the refusal leaves the text exactly as it was. And a real employee with a legitimately empty field is still filled in normally.

The test in the Documents suite fills "(*Imie*)" for number 999 and checks two things: the refusal text reads "Brak pracownika o numerze 999.", and the document still reads "(*Imie*)".